When the camera's shutter saves a photo and the photo library does not take it, nothing tells the person. This happens when the library is read-only, when its originals cannot be written, or when the engine fails to render the processed image. The activity indicator finishes and the shutter frees as usual, so the person believes the photo was kept. A failed save should be reported with its reason, and the shutter and touches should still come back. A cancellation the person chose needs no alert. Only one alert should appear per press, after the indicator has gone, so that the alert gets the next touch.

Right now `saveCapture` passes empty `[](bool) {}` completions to both `saveNewAssetWithImage` calls and to `exportNewAssetWithImage`, so every answer from the library is dropped. When the render fails, or when `photoCollectionView_` is missing, it returns through `done()` without saying anything. `done` only finishes the activity view and clears `gShutterBusy`. The album button's thumbnail is also resized and set straight away, before the library has answered, so a photo that was never stored can still show up as the album's picture.

I want the failure reasons to reach the person through `AmbrelViewController::reportSaveFailure`, which is being added next to the other saving code. It skips the user-cancelled Photos error and hands everything else to `ErrorUtility`'s alert. The completions evidently take a `(bool, NSErrorPtr)` pair now, so here I only need to route them. The timing matters. One press can produce two saves, the original and the processed image, and either of them may answer before or after `finishAnimateActivityView` calls back. If an alert goes up while the indicator is still on screen, it fights the indicator for touches. So I hold the failures until the indicator has gone.

To do that I keep one small per-capture object, shared by every callback from the press. Its `fail` records only the first error while the indicator is up, and reports right away if the indicator is already gone. Its `indicatorGone` sets a flag and then reports the held error, using `std::exchange` so it is reported exactly once. It is main-thread only, like `gShutterBusy`, so it needs no locking. A `shared_ptr` keeps it alive across the library callbacks and the indicator's completion. I considered having each callback raise its own alert. That would stack two alerts when both saves fail, and the alert takes no other while it is up anyway, so keeping only the first error is simpler and honest.

The early return has to give a reason as well. If `processed` is null, the reason is that the engine could not render it. If there is no collection view, the library is not open yet. Both go through `PhotoCollectionView::saveError`. That early return now reports the failure before `done()`, so it is held and shown once the indicator goes. The thumbnail work moves into a lambda that runs only when the processed save answers yes. The worker is now created inside it, and `gThumbnailsInFlight` is incremented inside it, so the count only covers thumbnails actually started. A failed processed save therefore leaves the album button's picture alone. A failure of the original alone still allows the thumbnail, because the processed save succeeded.

Edge cases to keep in mind: a library that answers synchronously during the call, before `done()` runs, is handled by the pending slot. A failure that arrives late, after the indicator has gone, reports immediately. With save-original on and both saves failing, only one alert appears. `gShutterBusy` is still cleared in the same indicator completion, so the shutter comes back whatever happens.

The test should set up read-only libraries in three states: read-only at runtime, read-only from the start, and with the originals directory unwritable. It should run each with save-original both off and on. For each case it should press the shutter and check that one alert is presented with the reason, that it appears only after the activity view has finished, that no photo was added, and that a later press works once the library is writable again.